The routine that loads the stored program settings, falling back to the defaults when no settings file exists, is private to its source file. Other parts of the program, such as the HTML page output, need the same settings and should be able to reuse this routine rather than copy it.

Today `einstellungenLesen` sits inside the anonymous namespace that also holds `druckausgaben` and `meldung`. That gives it internal linkage, so no other translation unit can call it. It checks `QFileInfo::exists(app::settingsPath())` and, under a further condition, calls `s.read(ini, QRect(0, 0, 1024, 768))`. I want to keep `meldung` file-local, since it only builds a fallback message from the catalogue. So I move `meldung` above the settings reader and close the namespace right after it. I prefer this to a second copy of the reading logic elsewhere, which could drift from this one.

The old comment ("the settings file, else the defaults") goes. A matching declaration probably belongs in the header, and I still need to check that nothing in the enclosing namespace already uses that name. A test should call the function from another file. With no settings file, the passed-in `tsysteminfo` should keep its defaults. With a file present, its values should be read in.